Image textures built from a bitmap held in memory still reach the ray tracer by being written to a temporary TGA file on disk and read back. They should be handed over in memory, keeping the bitmap's own depth. Tests must still see exactly what the ray tracer received when the texture was created.

This recording interface notes every texture file at the moment createTexture runs. It keeps the path and, because the temporary TGA is deleted right after creation, reads the file's bytes into an optional vector, with none when no file exists. Once bitmaps are registered in memory under a temporary TGA name instead of being written out, there will be no file, so contents will always be empty for them. The recorder therefore has to capture, at the same moment, whatever findMemoryImage returns for that path. The registration only lasts while the texture is created, so asking later would find nothing.

I store the result as a shared_ptr to a const memoryImage_t in TextureFile. Holding the pointer keeps the image alive after the registration ends, so there is no need to copy its pixels. When the name is an ordinary file path, the lookup probably returns null, and contents still covers that case. Tests built on this should check that a bitmap-backed texture records a non-null image with the right width, height and channel count and no file contents. They should also check that the registry count goes back to where it was once the texture has been appended.